In the stored-procedure debugger, any step that runs through the temporary procedure (always in Slow mode, and whenever Fast or Automatic mode cannot run a node directly) creates or alters that procedure in the session's own transaction. That DDL commits everything the debug session has done so far, so Reset can no longer undo it. Today the debugger asks for confirmation and lets the user decline the step. I want stepping to leave the session's data changes uncommitted and invisible to other attachments in every mode, until the session ends (commit) or is reset (rollback), with no question asked.

Right now m_proc, the query that holds the temporary procedure's DDL, shares the session transaction: SetTransaction sets it together with m_select. So every CREATE or ALTER of the temporary procedure commits the user's pending inserts and updates. The workaround is ConfirmTempProcedure, which asks kCommitQuestion in the root session until it gets a Yes, and remembers that Yes in m_tempProcAnswer. A "No" sets m_stepDeclined, and ExecuteStatement then returns i itself, meaning nothing ran. That is awkward, and even a "Yes" breaks Reset.

My plan is to give m_proc a separate m_ddlTransaction on the same attachment, write/concurrency/nowait, and commit the DDL there right away in a new DefineTempProcedure. Firebird compiles the procedure at commit, and the session's transaction can then call it. For that to work the session transaction has to be read_committed (rec_version, wait). A snapshot started before the procedure was created or last altered would either not see it or see its old parameters. The DDL transaction uses nowait because it runs beside the session's open transaction: a lock conflict between them would otherwise wait forever, so it should fail at once. The other option, keeping the DDL in the session transaction and accepting the commit, is exactly the behaviour I want to get rid of.

After this, the confirmation machinery has no purpose. I remove ConfirmTempProcedure, kCommitQuestion, m_tempProcAnswer and m_stepDeclined, and I drop the "i itself means declined" case from ExecuteStatement's comment. SetTransaction stops touching m_proc, so a traced child engine that takes over a parent's transaction probably still keeps its DDL separate; I should check that path. The header comment at the top of the engine should state the new contract.

The test helper loses TempProcAnswer. The mode sessions test should assert that no confirmation is asked other than the "no WHEN handles" question. A new test should step an INSERT and then a slow-mode assignment in each mode. After those steps, CommittedLogRows must still be 0, Reset must leave no rows and no leftover procedures, and running to the end must commit exactly one row. Another test should show that a failing slow step undoes only itself, leaving the earlier INSERT open in the session.